Starting a custom-stream music whose buffers need prefilling calls the script's stream handler first. If that handler closes the music, or replaces it under the same number, playback then starts with a stale object. Playback should use whatever the music's identifier names after the handler returns, or report the usual music-not-found error.

In StartMusicObject, when a custom stream still needs its prefill, the code frees the stream buffers and calls CallStreamHandler for two seconds of data. It then passes music->kind, music->object and the rest straight to PlayMusicOnChannel. The handler is script code. It may free the qzMusic, or it may close it and load a new one under the same number, so the pointer held across the call can be dangling or point at the old object. I'll capture music->header.id before the call and, once it succeeds, look it up again in qzMusicList. Finding by id rather than re-reading an argument matters here, because this path need not have the music's id as a VM argument.

So I'm splitting the lookup out of GetListObjectArg into FindListObject, which takes an id directly and keeps the same error contract. A closed music then yields ERR_FINDMUSIC with its number set as the error argument, or ERR_FINDARRAY for a handle. A replacement simply starts in place of the old one. DosApplyPatch has the same hazard around its progress callback and will look its files up again by argument. A test should close the music, and separately replace it, from inside the prefill handler, then check for the error and for the new music playing.